Exporting a site to a folder needs to be interruptible and to show progress. A large export should let the progress bar move while files are copied, and pressing Cancel partway should stop it soon.

After a cancelled export, the destination must not be left half-written. Every file should hold either its old bytes or its new ones, and no stray temporary copy should be left beside it. The record the export keeps must describe exactly what the folder then holds, so the next export sends what is missing and removes what the site no longer makes. Tests should pin all of this down.

Today the folder export is a single call, exportChangesToFolder. It takes the document and the change set, opens the destination through XmlBom::openDestination, and reads and confirms the publications' mark. It then writes a fresh mark, points the BOM at source and destination, and carries on to apply the changes. Because everything from confirming the mark onward happens inside one call, the copy probably runs start to finish without returning to the event loop. For a site with many files, that means the bar gets no chance to move and a Cancel press has nowhere to land until the work is over.

I want the export to keep its state between steps, so I'm turning it into an object: FolderExport, with a begin() that does the mark work and then starts the copy. The copy itself becomes a list of steps that a separate copier runs a bounded part at a time, limited by a file count and a time budget. Each part's outcome is handed back on the event loop, and the export adds the parts' outcomes together. Between parts, progress can be reported and a cancel request can be honoured.

I considered running the copy on a worker thread instead. That would make progress easy, but the document, the records and the destination gateways would then be touched off the main thread, and stopping cleanly would need its own handshake. Parts on the event loop keep everything where it already lives and give a natural boundary: the part under way finishes, and nothing after it runs.

Each file is copied beside its destination under a temporary name and then renamed into place, replacing the old one. The old file therefore stays until the new one is whole. If the rename fails, the temporary is removed. That gives the "old or new, never torn" guarantee, and it means no temporary file is left over after a cancel.

The record is the subtle part. After a cancel, some files are new, some are old, and files the site dropped may still sit in the folder because removal stopped too. If the stored XmlD claimed the full new state, the next export would think the folder was already up to date. So the record has to be built from what actually arrived. With that record, the next diff resends the stale files and deletes the leftovers.

The tests should pin these down. With three parts' worth of notes, a normal export must produce a destination equal to the site plus the mark. It must also show at least three determinate progress values strictly between 0 and 100, in ascending order. Finally, the record's digests, computed by walking the XmlD with forEachEntry and reading each entry's md5, must equal MD5s of the files below the destination, leaving out the mark.

For the cancel test, I publish four parts' worth of notes, then change every note, delete every twentieth and add ten new ones. An observer presses Cancel on the first determinate progress value between 0 and 100. I expect:
- the Cancelled outcome, with a line starting "Cancelled: ";
- no file ending in ".lqpart";
- every file holding either its previous or its site bytes;
- some but not all notes arrived;
- the record's digests matching the folder.

A following export must then make the destination equal to the site, with a matching record.